In the HTML experiment summary, table cells wrap when the page is narrow or a value is long. Numbers, names and headers then break across several lines, which makes the tables hard to scan and compare. Each cell's content should stay on one line.

In report_html, the inline stylesheet gives th and td a border and padding but sets no wrapping rule. The browser therefore breaks cell text at spaces and hyphens whenever the table has to fit the viewport. The numeric cells use the "n" class, which right-aligns and uses tabular figures. Those figures only line up if each value stays on a single line, and a header that splits into two rows also looks uneven. The simplest fix is to add white-space:nowrap to the shared th,td rule, so that it covers headers and data cells in every table.

I could restrict it to td.n instead. But wrapped label and header text causes the same misalignment, so a single rule is cleaner. The cost is that a wide table can now push past the page width and scroll horizontally, which is acceptable for a report.

Content outside tables is not touched: the warning list items, the headings and the embedded svg keep their current styling. A test could check that the generated head contains nowrap in the th,td rule.